The site-editing tests leave several edge cases unchecked. Copying the root folder into one of its own subfolders is not covered. Deleting a folder whose name is already at the maximum file-name length is not covered either. The save-and-reload check compares only the tree and the next file id, so a lost setting or a reordered list would pass unnoticed. Renaming a site to its current name succeeds without checking that the name is valid. I want tests that pin all of this down: every operation, including these corners, should either succeed cleanly or be refused, and should leave the site's files consistent.

The scenario test in SiteEdit runs a table of operations. Each entry gives an expected result code and the expected disk and event changes. The table already has "copy folder into itself" (docs into docs/old), which expects result 7 and no changes. The root is the most extreme form of that case and has no entry. I add one that copies "/" into "docs" and expect the same 7 with empty disk and event lists. That way a containment check that treats the root specially gets caught.

After the scenario, the test reloads the site and compares describeTree output and nextFileId. That misses settings the tree description does not print, and it misses the order of lists. The stronger check is to write both the live site and the reloaded one through WriteProject into in-memory streams and compare the text. If the project is written deterministically, equal text means every setting and every ordering survived the round trip. I assert that both writes succeed before I compare, so a failing write is not mistaken for a mismatch.

DeleteFolderNeverTouchesASiblingNamedLikeItsBackup shows that deletion works through a backup name derived from the folder's name, such as "old.bak". If a folder already has a name MaxFileNameLength characters long, any suffix pushes the derived name past the limit. The delete then probably fails, or picks some other entry. The new test creates such a folder under docs and puts a file inside it. It expects DeleteFolder to return 0, the folder to be gone from disk, and the docs siblings to be exactly what they were. The last check matters because a fallback name must not land on or disturb a neighbour. The production side of deletion probably needs a look so that it builds a temporary name that fits.

In SameNameAndSameFolderChangeNothing, RenameDirectory returns 0 when the new name equals the current one. If that comparison comes before validation, a site whose stored name is already invalid, like "a:b", passes when renamed to itself. The test builds a fresh Site, sets name to "a:b", and expects InvalidName. That pins the order: validate first, then short-circuit on equality. RenameDirectory may need reordering to match.

The new test uses WriteWholeFile. Other test files now share RunInChild from a common helper header instead of each keeping its own copy, so I include "support/helpers.h" here too. That probably provides WriteWholeFile, and the memory stream comes from the Kestrix headers that are already reachable. I should confirm that the include resolves both names and that no local duplicate of WriteWholeFile remains in this file.